Class names containing non-ASCII letters misbehave. The current-class file is written as raw bytes and read back through code page 936, so a name with characters outside that page cannot be remembered. Duplicate checks fold case only for ASCII letters, so "Été" and "été" count as different classes even though Windows treats them as the same folder. The reserved device check misses CONIN$, CONOUT$, COM0/LPT0, the superscript ports and names followed by spaces. Creating a class can also overwrite another class's folder. Class names should behave exactly as Windows folder names do, and a folder that cannot be made should be reported without touching the store in use.

Today the class code uppercases names with a local upperAscii, which only maps a–z. The sameName helper built on it decides both whether a new name is taken and which listed class the saved current-class file refers to. Windows folder names compare without case for every letter, not just ASCII. So a name that differs only in the case of a non-ASCII letter passes classNameRefusal, then collides with an existing folder on disk. The simulated file system in the tests also normalises paths with ASCII-only uppercasing, so it cannot catch this either. I want a single shared upperFileName and sameFileName, in a platform file-names header, used by both the store and the simulator. That way the real rule is written once and the tests exercise it.

The reserved-name check has several gaps. Windows treats a device stem followed by trailing spaces ("AUX .txt") as the device. It also reserves CONIN$ and CONOUT$, accepts port digit 0, and treats the superscripts ¹ ² ³ as port digits. I will uppercase the stem with the new function and strip trailing spaces. I will add the two console names and let the port part be any single ASCII digit or exactly one of the three superscript strings. Those are multi-byte in UTF-8, so I compare whole substrings rather than checking a single byte. The header comment listing the reserved names has to match.

The current-class file is written with *name + "\r\n" and read through readText. On the simulator, readText will decode code page 936, so a name outside that page cannot survive the round trip. I will write a UTF-8 byte order mark in front of the name and read raw bytes. If the mark is there, I take the rest as UTF-8. If it is missing, I decode with fromStoreCodePage, because that is how earlier builds wrote the file. The StoreFile takes a third field, set to true. Probably it marks the content as already-encoded bytes, and that needs a check in writeOneFile. On the simulator, readBytes becomes the primitive and readText decodes on top of it, instead of the reverse.

Class creation currently closes the dialog first and then trusts saveStore to create the folder. If a folder Windows considers the same name already exists, for example made since the list was read or spelt in another case, the new empty store overwrites that class's data. I will add makeClassFolder. It ensures the data folder and the classes folder, then creates the class folder only if createFolder succeeds. On failure it returns Taken if the folder exists and CannotMake otherwise. Checking existence first and then creating would leave a race, so I rely on the create failing. The caller in createClass will refuse with kClassNameTaken or the new kClassFolderUnmade while the dialog stays open. If saveStore then fails, it removes the empty folder and refuses. The dialog closes only after that succeeds.

The comparison of the remade class against currentClass also has to use sameFileName, and must guard against currentClass being empty.

Tests should pin several things. A name differing only in non-ASCII case is refused as taken. "AUX .txt", "COM0", "LPT²" and "CONOUT$" are refused, while something like "COM10" is accepted. A current class with characters outside code page 936 is found again after saving. An old file without the mark still decodes through code page 936. Creating a class whose folder already exists in another case leaves that folder's store untouched and reports Taken. A read-only drive gives CannotMake and leaves the store in use alone.